The certificate password from the password file, standard input, the console, the credential store or CORVANE_PASSWORD passes through ordinary strings and stack buffers. Copies of it stay in freed memory long after use. The password should live only in storage that is wiped when it is done with, and only as long as it is needed. Every file, UTF-16 and environment path should still give the same password text as today, with the same errors and warnings.

Today `passwordFromText` and `readPasswordFile` return `std::string`, and `OtherPassword::text` is a `std::string`. `readPasswordFile` reads through a 4096-byte stack `buf` and appends it to a growing string. Each reallocation can leave an old copy on the heap, and `buf` keeps one more. In the UTF-16 path, `utf16FirstLine` decodes into one string and the result is copied again into a new `std::string(line)`. `passwordFromFileOrEnv` takes `env_value` as a `const char*` from the caller, so the caller probably fetched it through `environment()` into yet another plain string.

I will make these return the wipe-on-release type from base/secret.h. The file is read straight into its block with `reserve`/`spare`/`commit`, so no intermediate buffer remains. For UTF-16 I keep the decoded secret and `truncate` it to the line length after the `\r` strip instead of copying it. The plain-text path still builds one from the view. `passwordFromFileOrEnv` drops `env_value` and reads CORVANE_PASSWORD itself through the platform's secret-returning environment call. The environment block keeps its own copy, but no extra plain copy is made.

Callers need updating. They should stop passing the env pointer and use `.view()` where they want a `string_view`, for example for `endsInBlank`. Tests that passed `env_value` must set the variable instead. Tests should pin down unchanged results for a UTF-8 BOM, UTF-16 LE and BE with CRLF, an odd trailing byte, a line over `kMaxLine`, text with NULs and no BOM, and the order in which the file and the environment are tried.